Several sources, this classroom painter test among them, do not match the project's formatting rules. Some lines run past the column limit, the array of student icon positions is aligned by hand, and elsewhere include order and a short template member differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That makes unrelated edits noisy and keeps a formatting check from passing cleanly. The wanted result is that these files come out exactly as the formatter would write them. Behaviour and test coverage must not change.

The test file builds reference images of labels and compares them with what the painter draws. Its logic is fine, but several statements are longer than the formatter's column limit. These are the `QImage image(...)` construction in `Reference`, the `LabelAt` checks for "Ann Lee(Algebra)" in two tests, the "Windows-1252 name" data row, the `labelBox` rectangle, and the `QVERIFY2` with its `qPrintable` message. The `places` initializer also uses spacing the formatter would not produce. Nothing here is a bug. Each of these is a spot where running the formatter produces a different file from the one in the tree.

The same problem exists nearby. In the classroom painter, both `TextOut` calls that centre a label using `horizontalAdvance` are too long. In the main form's classroom page setup, the `connect` to `TResizeFrame::Resized` is too long. In the classroom UI test, `apppath.h` is included before `application.h`, which is not sorted order. That test also spreads the `control<T>` template over five lines where the formatter keeps it on one, and several rows of status-message data break at points the formatter does not choose. I should handle all of these together so that one formatter run leaves the tree unchanged, instead of fixing one file and leaving the rest.

The simplest approach is to run the formatter over the affected files and accept what it produces. I could hand-wrap the long lines or pull pieces out into local variables, for example naming the label string once before the `LabelAt` call. But that would change the code's structure for no real benefit, and the formatter's own choices are what a check compares against. Small differences in its output are accepted as they are. One `LabelAt` call breaks right after `QVERIFY(` and the other breaks before `Black`. The `QVERIFY2` message ends up nested under `qPrintable(`. The `places` array is realigned so its columns line up across the two rows.

The edge cases are ones where reformatting could change meaning, and there are few here. The Windows-1252 row contains byte escapes like `\xC9` inside `QByteArray` literals, and the `u"..."_s` strings contain `\u00C9` escapes. Wrapping must not split or alter those literals, and the formatter only moves the `<<` chain onto a new line. Reordering `application.h` and `apppath.h` changes include order. It is probably harmless, but I should make sure neither header relies on the other being included first. In the test, the `QStringList` message "'2x' is not a valid integer value" must stay exactly the same.

No other code needs to change. The values in the `places` array, the coordinates passed to `IconAt`, the `adjusted(-1, 0, 1, 0)` margin on the label box, and the expected `DrawCount()` of 2 all stay as they are. Only whitespace and line breaks move.

For verification, no new test is needed, since behaviour is meant to be identical. The existing painter tests and the classroom UI tests should pass without changes. The real check is that running the formatter again over these files changes nothing, and that a build confirms the include reorder did not break compilation.